Several things go into the play history or get read that should not be. While submissions are paused, tracks that would be skipped anyway (a video, a file in a skipped folder, a rule match) still get history lines. Stream titles seen during a pause also get lines. A notice without track details leaves the previous track's state in force, so a stream announced only under its station's name never yields its songs. The last-counted-play file and the user's correction file are read whole, however large, and bad correction lines are each logged. A pause should leave no trace, and both files should be read within sane bounds.

Today `Tick` checks, in order, whether the file type is supported, whether a skip folder or rule applies, and only then whether submissions are paused. A paused video or a paused file under a skipped folder therefore still goes through `Record` with "skipped", leaving a line in the history. That is exactly what the user paused to avoid. `StreamTitleChanged` likewise writes a title-only "STREAM" line with no regard to the pause. The fix is to move the pause test ahead of the other reasons in `Tick`, and to return early in `StreamTitleChanged` while `PausedUntil()` is non-zero. I could keep the old order and just suppress `Record` calls while paused, but that spreads the pause check over every branch. One early branch says it once. The Plays window count should still mean "plays you missed", so `m_pauseKeptOut` only grows when no rule matched and the file is supported.

When `GetSongInfo` fails, `OnTrackPlay` resets only `m_song`. The earlier submission, its tick count and its stream state stay in force. So the next tick may keep counting the previous track. A stream whose notice carries only the station name then has no path for its titles. I want that branch to clear the submission and mark it as already submitted, so nothing is counted. It should also keep the current file's path and clear the stream title state, so that the titles read at the following ticks start a new song each. The path has to be fetched before taking `m_lock`, the same as the other paths do.

The last-counted-play file holds one short line, yet it is read whole. It should live in the user's own data folder rather than the plug-in's directory. I will cap it at 64 KB. Anything larger is no evidence of a recent play, and neither is a start time in the future, which a clock that was ahead would leave behind. In both cases the track counts normally. The correction file gets a 1 MB cap. A larger file is not parsed at all, the play goes out as heard, and the log says so once, not at every play. In `CCorrections::Parse` the first ten bad lines keep their own message. The rest are totalled in one line at the end.

In the timing tests, the paused loop should run an already-counted file, a video, a file under a skipped folder, and a real track. Each of those should log "Skipping submission while paused", four in all. Only the real track should add to `PauseKeptOut`, leaving it at 1. After resuming, the next play should go to the cache, and no "Folder" skip line should appear in the history. The stream test should open with a notice without details and then feed titles. It should show that "Z - Zero" counts, so each later cache index moves up by one, and that "Advert" while paused adds neither a cache entry nor a line.

For the last-counted file, the rows should add a start 100 s in the future and a file padded past 64 KB. Both must count. The file should be written into a fake user data folder set for the test.

For corrections, one good rule followed by 400000 "x" lines stays under 1 MB and must apply. That gives ten named bad lines plus the "399990 more" line, eleven matches of the skip message. Padding the file by 300000 bytes pushes it over the cap, so the heard artist stays. Playing once more without touching the file must not log the oversize warning a second time.